The settings tests borrow their fixture from the reports test helpers. Each settings test file also redefines the same section-building helpers, separators, field-list alias and report IDs. Settings tests should get these from one shared settings-specific fixture so the copies stop drifting.

Right now this export test file includes the reports test fixture and pulls in `reports::testing`. It then defines its own `Fields` alias, the header and section separators `kHS` and `kSS`, a `section()` helper that joins header, separator, body and trailing separator, and the `kCalls` report ID. The sorting-page test file has the same block nearly word for word, so any change to the settings-text layout would have to be made in several places. The fix is to move these into a settings fixture under the settings tests and switch both files to `using namespace testing`. The new fixture probably exports `section`, `Fields` and `kCalls`, since `kChosenTemplate` and later code still use them.

`kDisk` stays local because only some files use it. The sorting file's comment now refers to `kCalls` by name instead of redefining it. I still need to check that the new fixture still provides whatever these files used from the reports fixture, and that nothing else in the file relied on the reports namespace. I also need to check that `testing` does not clash with another namespace already in scope. The existing tests should pass unchanged, because the section text they build must come out byte-identical.